The timing tool used by the change benchmark and the soak writes only wall time, peak RSS and exit status per command. On a machine busy with other work, wall time alone does not show what a command really costs. The tool should also record the command's CPU time, user plus system, so the hash benchmark can use it too.

Right now bench_time spawns the command, waits on it, and writes one line per run: wall microseconds from steady_clock, usage.ru_maxrss, and the exit code, where a signal becomes 128 plus the signal number. The rusage it already has also holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I'll add a small lambda that turns a timeval into microseconds, using long long for seconds times one million to avoid overflow. The sum of user and system goes as a fourth field at the end of the line. That way a reader that splits on spaces and takes the first three fields probably keeps working. I'd still rather not log user and system as two fields, because one number is what the benchmarks compare.

The header comment needs to name the new field and mention the hash benchmark. Any scripts that parse the result file still need a look. A test should run a short busy command and check that the line has four integers and that the last one is at least zero. It should also check that a command killed by a signal still writes its CPU field.